When a page fills an icon list one thumbnail at a time, each new item makes the whole list repaint and go to the screen again. During a fill this repaint of everything already there takes more of the window thread's time and the display server's time than anything else does. The aim is that adding an item at the end of a list whose grid keeps its place and size repaints only the new item's cell. When the list is made anew, for example cleared and refilled with fewer items, it must still repaint in full so the cells of removed items come out blank.

Today appendItems adds the new items to the QListWidget and then calls executeDelayedItemsLayout, so the next paint shows them. The layout that follows runs QListWidget::doItemsLayout. That lays out every item again and repaints the whole viewport, even when only one cell at the end is new. During a page fill this happens after every thumbnail.

My plan is to override doItemsLayout and record the first row appended since the last layout in a new member, m_firstAppendedRow. appendItems sets it only when from is greater than 0 and no earlier row is already recorded. An append that starts at row 0, or any path that makes the list anew, leaves it at -1, and then the override falls through to the normal full layout. When a row is recorded, I set WA_UpdatesDisabled on the viewport directly around the base layout. That holds back the repaint the same way setUpdatesEnabled(false) does. I don't call setUpdatesEnabled(true) afterwards because it would request exactly the full repaint I'm trying to avoid. After the layout I update the visual rect of each row from the recorded one to count().

There are edge cases. If the viewport's size or either scroll bar's value changed during layout, for instance because a scroll bar appeared and narrowed the area, every item may have moved, so I update the whole viewport. If updates were already disabled on the viewport, I run the plain layout and leave that state alone. The recorded row is reset at the start of every layout so it can't go stale.

The test puts the list beside other controls with room for three cells and no scroll bar, adds two items, and watches the viewport's paint events through an event filter that collects their regions. After a third item is added, the painted region must contain that item's rect and must not touch the first item's rect. Then I clear the list and add one item back. The painted region must equal the whole viewport rect, which shows the rebuild still repaints everything and the cells of removed items come out blank. The header comment gets a line noting that only the new cell is repainted.